The tests that write the status into copies of real documents only build on POSIX. They fork and pipe, set address-space limits, truncate files, probe for holes with lseek, and inject raw errno values into the writer's hooks. Now that the writer itself no longer depends on the system, these tests must build and run on Windows too. Where a system lacks a capability they rely on, they should skip with a reason instead of failing. Nothing yet checks what happens when another program holds the document open for writing without sharing it, as the CAD program does on Windows. That case should be reported as locked, and the document must be left untouched.

Today the fault injector `FaultAt` works in errno terms. It returns 0 or an error number from `beforeWrite`, and `aroundSync` receives a descriptor and a sync function pointer. It opens a pipe so that, for EINVAL, a real fsync on it yields the error. `inChild` forks, optionally caps RLIMIT_AS from `/proc/self/statm` unless AddressSanitizer is on, sends a report through a pipe, and reads peak memory from `wait4`. The terabyte tests call `::truncate` and check sparseness with `lseek(SEEK_DATA)` expecting ENXIO. The DIFAT test patches the file with `open`/`pwrite`. None of this compiles on Windows.

The writer's hook interface now speaks `platform::SystemError`. `beforeWrite` returns one, and `aroundSync` gets a flush callable rather than an fd and a function pointer, as the counting hooks elsewhere will use it too. I rewrite `FaultAt` against that interface. It holds a `platform::Fault` and turns it into an error with `platform::Simulated`. On its target it throws "stopped" when the error is empty and otherwise returns it. At a flush it still performs the real flush and hands back the injected error in its place. The pipe trick for EINVAL has no portable counterpart, and a simulated "other" fault tests the same thing: the flush happened and the writer was told it failed. So the pipe goes away. The fault loop runs over none, I/O error, disk full and other, and keeps skipping "other" for plain writes just as EINVAL was skipped. The expectation stays kDiskFull for disk full and kWriteFault otherwise, which matches how the writer now maps faults. The trace prints the fault's words instead of a number.

The child-process plumbing moves into a test helper in the test platform layer. `inChild` keeps only the report format: "0", or the StorageError number, or 1 for any other exception, then the text. It also keeps the "ended without a report" fallback when the child did not end cleanly or sent no newline. Where the address-space limit and the sanitizer exception now live is the helper's business, and I still need to check that it keeps both. Every test that uses `inChild` first asks whether the system can run child processes and skips with the given reason if not. That includes the huge-property-set test, which had no guard before.

Extending to a terabyte goes through `std::filesystem::resize_file` with an error_code, and the same skip message is built from `error.message()`. `kTerabyte` becomes a `uint64_t` next to that helper. The sparseness check becomes a helper that answers whether data exists from an offset. I expect it to say no, so an answer of "cannot tell" fails rather than passes silently. That is deliberate, because the assertion is about not writing past the document. The DIFAT patch uses `platform::File` with `writeAt` and asserts that each call returns no error, including `close`.

The new test opens the document read-write through `platform::File` and keeps it open. It then calls `WriteDocumentStatus` and expects a StorageError with kLockViolation and the words "Die Datei wird von einem anderen Programm verwendet (gesperrt): " followed by the path. It also expects `fileMayBeChanged()` to be false and every byte to be the same. POSIX has no share modes, so the test skips there. The fault's number and words are covered elsewhere on every system, by WriterErrors.EachFaultHasItsNumberAndWords, and the comment points there.

The POSIX headers (`sys/resource.h`, `sys/wait.h`, `cerrno`, `cstring`) drop out in favour of the test system header. The other writer tests and the benchmark move to the same hook signature and to `platform::File` for opening a `Container`. They also need to build and be run again on both systems.